The transparency window's two level bars and their three shade swatches give no hint of what they set. Hovering over them shows nothing. Each bar and each swatch should carry a tooltip that names the level it changes, and for a swatch, the shade it picks. That way users can tell the centre controls from the edge ones.

Right now the TransparencyWindow constructor builds centreBar_ and edgeBar_ and then calls addSideButtons once for each bar. That helper only takes the bar and an x position. It places three KV_Button3 swatches, draws each one with levelSwatch, and connects its click to the bar's setValue. Nothing sets a tooltip anywhere. I'll set "Centre level" and "Edge level" on the bars directly. I'll also pass the same label into addSideButtons, so each swatch can build "<level>: <shade>" from a fixed list of shade names in button order: white, grey, black. Sharing one label keeps the bar text and the swatch text from drifting apart. Deriving the names from kSideButtonValues would tie wording to numbers, so I'll keep a plain list instead.

The signature change means any other callers of addSideButtons and the header declaration need updating. The existing placement test should check both bar tooltips exactly, and all six swatch tooltips by index, so that the order of shade names stays pinned to the swatches.